The Smart Tune auto stretch does not subtract the picture's minimum. A picture whose bytes run from 50 to 100 turns almost entirely white instead of spreading to full range. The stretch should map the picture's lowest value to 0 and its highest to 255.

Today autoCurve finds the lowest and highest byte values in the whole 24-bit picture, with padding excluded. It then fills each entry with i * 255 / (hi - lo), capped at 255. Because lo never enters the numerator, the curve only stretches correctly when the range already starts at 0. For a picture spanning 50 ... 100, entry 50 already reaches 255, so every pixel becomes white. The fix is to shift by the minimum first and compute (i - lo) * 255 / (hi - lo). Entries below lo then go negative, so I clamp to 0 ... 255 instead of applying only the upper cap. The single-colour case, which counts as 0 ... 255, still yields the identity, and I'll update the comment above autoCurve to match.

The test builds a two-pixel picture with values 50 and 100 and reads smartTuneCurves(mid)[0]. It should pin 50 to 0, 75 to 127 (truncating division), 100 to 255, and a value below the minimum, 20, clamped to 0.